The multi-line text view gives no sign of where typing goes. While it is being edited no caret is drawn. Tapping places nothing; it only begins editing. As text grows past the visible area, or a line feed starts a new empty line, the view does not follow. The user can end up typing out of sight. A body field in a compose screen, for example, should behave as on the phone. A blinking-style caret bar should show while editing. A tap should put the caret where the finger is. The view should scroll just enough to keep the caret and its inset visible. A caret on the empty line after a trailing line feed should count as content.

Today TextView::draw returns early when the text is empty and otherwise draws the text into the content inset by kInset/2+1 horizontally and kInset vertically. There is no caret at all. touchesEnded calls becomeFirstResponder when the touch ends inside and does nothing with the location. updateContentSize measures the text's bounding height at width minus kInset minus 2 and sets the content size from that. The editing session already tracks an insertion point. The view neither exposes nor uses it, so nothing on screen follows where typing goes.

I want to pull the text frame into one place, textRect, because draw, caret placement and tap hit-testing must agree on it. caretRect then comes from a shared helper, caretRectInText, which lives in a Caret header that the text field will use too. One detail matters here. textRect's width follows the content size. The wrap width should follow bounds, the width the text is drawn at, so caretRect and touchesEnded both override the width with bounds width minus kInset minus 2. The tap point is taken in view coordinates, which already include the bounds origin, so it maps straight into content coordinates.

Scrolling should be minimal, so I call scrollRectToVisible on the caret rect grown by kInset vertically, not animated. It must happen at each point the caret can move. That means when editing begins, after a change when content size is updated immediately, and in the deferred path where m_contentSizeStale is cleared. Updating the content size and scrolling have to sit together. Otherwise I would scroll against a stale content size. It must also happen in setInsertionPoint, which I expose publicly alongside insertionPoint, since taps and callers can both move it. scrollToCaret does nothing unless the view is editing.

One edge case is text ending in '\n'. The measurer probably does not count the empty last line, so the caret there would fall below the content and could never be scrolled to. When the text ends in a line feed I raise textHeight to at least the caret's maxY minus kInset. Calling caretRect inside updateContentSize is fine because its width comes from bounds, not contentSize. Its vertical origin is the fixed kInset, so there is no circularity. In touchesEnded I return early if becomeFirstResponder fails, so a refused begin-editing does not move the caret. draw now also runs with empty text, so the caret shows in an empty editing view; drawCaret uses tintColor.

Tests should pin down several things. Typing into a text view such as a compose body while editing yields the typed text, including a line feed. A caret is drawn while editing and not otherwise, which could be checked by comparing pixels in the text area. Tapping inside moves insertionPoint to the tapped character. After typing past the visible height, the caret rect lies within the visible bounds.